A JPEG decode writes rows straight into its bitmap, and progress handlers can still reach that bitmap through DecodedBitmap(). A handler that resizes it, changes its pixel format or assigns to it can free or move the rows while the decoder is still writing them. Such changes should be refused with a clear error for as long as the rows are in use. Copies taken in the meantime must not see later writes. The owner doing the decode must still be able to make its own size change. Separately, an allocation that fails while a bitmap is resized, converted or loaded should leave that bitmap and its palette untouched, with no palette handle leaked.

The decoder side now keeps raw row pointers into the bitmap: TTargetScope records GetScanline(0), Stride() and Height() and writes through them until the decode ends. Handlers run in the middle of that. Nothing in the bitmap stops SetSize, SetSizeForOverwrite, SetPixelFormat, Assign or FromQImage from swapping out the pixel store. A guard on TJPEGImage alone is not enough, because the handler reaches the bitmap directly. The refusal has to live in the bitmap itself.

I want a scoped pin, TBitmap::TPin, taken with a message. While a pin lives, every operation that could replace or reallocate the store throws EInvalidGraphicOperation carrying exactly that message. That lets the JPEG code say "the picture is being decoded" and not something generic. When the pin is destroyed, changes are allowed again.

The pinner still needs a way to set the final size, so the pin offers its own SetSizeForOverwrite. It must keep the palette, as an ordinary resize does. A flag the caller toggles by hand would leak on exceptions, which is why the pin is scoped. Having the decoder copy into a private buffer would also work, but it doubles memory on exactly the large decodes the budget check already worries about.

Copies are the subtle part. Bitmaps share pixels and palette until one side writes. If a copy of a pinned bitmap shared the store, the pinner's later writes through its raw pointer would show up in the copy. The store also could not be unshared without moving it. So copying or assigning from a pinned bitmap has to take its own pixels and its own palette right away. GetScanline on the pinned bitmap must keep returning the same row pointer. Assigning a pinned bitmap to another is fine; only assigning into the pinned one is refused.

The second concern is the strong guarantee under allocation failure. I suspect some paths today release or swap the old store or palette before the new allocation succeeds. That would leave a half-changed bitmap, or an orphaned palette handle that the PaletteLeakCheck fixture would catch. The paths that need a look are SetSize, the copy-on-write unshare inside it, SetPixelFormat to 24 bits, and FromQImage with an indexed image. Each should build everything new first and commit only with operations that do not throw.

To test this deterministically, I will replace the global operator new in this test program with a countdown. The n-th allocation from now throws bad_alloc. A small RAII holder arms the countdown and resets it to zero. operator new[] forwards to it, and the plain and sized deletes free with std::free. The counter is atomic so a stray thread cannot corrupt it. The test loops n from 1 upward for each change until a run raises nothing. After each failure it checks that the width is still 4 and palette entry 0 still has red 7. The countdown is disarmed before the EXPECTs, so gtest's own allocations are never hit. A shared-bitmap case goes through a temporary copy, which covers the unshare path.

The pin test should refuse all five changes with the exact message, and record a failure if any is let through. It should check that a copy and an assigned bitmap do not share pixels with the pinned one and do not see row[0] = 7 written through the saved pointer. It should check that they still carry the palette's blue 3, and that GetScanline(1) still returns the same pointer. The pin's resize should give height 3 with the palette kept, and an ordinary resize should still be refused while pinned. Finally, the same resize should succeed once the pin is gone.